The test helpers include two nearly identical classes that capture Qt debug output. One filters messages by prefix and the other by substring. Tests pick one or the other depending on which file they happen to include. There should be a single capture helper that offers both filters, so every test uses the same one.

Right now a DebugLines class lives in debuglines.h and a separate DebugCapture class sits at the bottom of the worker-host test header. Each one installs a Qt message handler, keeps a static current-instance pointer, stores messages under a std::mutex, and forwards anything above debug or info to the previous handler. The only real difference is the filter: DebugLines has starting(prefix) and DebugCapture has matching(part). I will keep one class. I move the header to debugcapture.h, call the class DebugCapture, give it both filters, and make both go through a private template selected(predicate) so the copy-and-filter loop is written once. Once the old class is gone, the worker-host header no longer needs <mutex>. It includes debugcapture.h instead, so code that relied on getting DebugCapture from there probably keeps working.

This file and the worker test both hold a std::unique_ptr to the old type, so each needs its include, member and init() updated. Any other users of DebugLines or debuglines.h still need a look. No behaviour should change. The tests should still pass as they are.